The serial link's trace shows only the reply frames read from the port ("COM R"). It never shows the frames we send, so a serial session cannot be debugged from the trace alone. Each outgoing frame should be traced once as "COM W", including a frame that waited in a queue. Automatic resends should not be traced.

Right now LinkRouter traces serial traffic only through OnSerialFrame, which writes a "COM R " line. Outgoing frames go through LinkWorker::HandToWorker, which marks the frame pending, writes it on the owner thread when the link writes there, and wakes the worker. Resends at time-out reuse the pending frame and do not go through that hand-over. Hooking the trace into WriteFrame would therefore be wrong, because WriteFrame runs for resends too. The point where a new frame is taken is HandToWorker. I'll add a virtual OnHandedOver hook there, empty by default. LComm overrides it and forwards to an optional SendTrace callback, which is set before Open. LinkRouter::OpenCom installs a callback that calls TraceComWrite. I'll rename OnSerialFrame to TraceComRead to pair with it, and its callers probably need updating.

A frame that waited in a queue is handed over on the worker thread, so the hook can run on either the worker or the owner thread. The trace sink probably needs a check that this is acceptable. A test should send two commands, let the first time out and be resent, then answer it. The serial trace must then contain exactly two "COM W" lines, one per frame, and the net trace must stay empty.